The scanner's restart episodes only drive initialisation through InitializeSync. The path that the automation object and the window actually use is different: Initialize starts the status thread, and that thread initialises the scanner on its own after a restart. No episode exercises that path. We need an episode that starts the scanner that way, restarts its instrument (announced or not), and checks three things. First, the status thread takes up the restart by itself and nothing but the link's question and the reopen's peek reaches the instrument before its initialisation. Second, a second Initialize during that initialisation neither fails nor is joined. Third, commands work afterwards.

The scanner driver can already connect, initialise through InitializeSync, run hooks and disconnect. It has no way to start the status thread, wait for the thread's own initialisation, or stop it again. The new episode, playStatusThreadRestart, needs three virtual methods on ScannerDriver: initialiseWithStatusThread, awaitStatusInitialisation and stopStatusThread. ScannerCalls is the shared implementation behind the in-process driver and the programs' driver, so it has to provide them.

The awkward part is telling when the status thread's initialisation has finished. That thread owns the call, so I have no return value to wait on. The scanner's log does record each completion ("---------------------- Scanner Initialization completed"). So I count occurrences of that line in logPath_ before I ask. Then I poll until the count has grown and IsInitializing is false. At that point the scanner state tells me success (0) or error: GetErrorId, or -2 when the error id is 0. If nothing ends within a generous bound, I return -1. Counting log lines is better than watching IsInitializing alone. A poll that misses the short window where it is true would otherwise read the old state as the result, and the log count cannot be missed that way.

The bound has to cover the lasers' first poll and the self-test. I use 40 seconds, which leaves a wide margin over the roughly half a minute the episode is expected to take. Between looks at the log, which happen every 100 ms, I sleep 2 ms. That keeps the check for IsInitializing quick enough to catch the moment the thread's initialisation begins, which is when the `asked` variant calls StartStatusThread again. I record that call's result once and clear `asked` so it happens only once. Before starting, I set SetAutoInit(true) so the thread initialises after a restart as it does in the automation object and the window. stopStatusThread reverses this: it stops the thread, turns auto-init off, and waits, under the same bound, for IsStatusThreadRunning to go false. That way the next episode does not inherit a live thread.

Beyond this file, several places need updating. The Op enum gets statusThreadRestart. Step text and parsing must cover it. The episode table gets an entry that comes rarely and with the fakes only, because it is slow. A replay should pin down the unannounced restart with Initialize asked again. The test itself should check that nothing but the link's question and the reopen's peek comes before the first "lockdoor", that the second request returns 0, and that a command succeeds afterwards.